The self check run from the dialogs loads the patterns of every animal once just to count how many need checking, frees them all, and then loads them again when the check runs. On a large database this doubles the slowest step, and nothing shows progress while the patterns load, so the application looks frozen. I want the animals loaded once, with visible progress while that happens, and the same selection used for the comparisons. Whatever is still loaded must also be given back when the check object goes away, however the run ends.

Today `GetAnimalsToCheck(int maxID)` does three things at once. It lists the IDs up to maxID, loads each animal with `LoadAnimal_Raw`, and remembers it in `Selected` until `ReleaseSelection`. The dialog code calls it only to get a size for the progress dialog and then releases everything. `Run` then selects all over again. The root problem is that listing, loading and checking are fused, so a caller cannot get the count without paying for the loads, and cannot see how far the loading has got.

I am splitting the work into three steps. `ListAnimals(maxID)` is const and loads nothing, so the dialog can size its progress bar cheaply. `GetAnimalsToCheck(listed, loading)` loads each listed animal and, after each one, reports the number loaded before it to `loading->Waiting`. It keeps the IDs with at least two patterns. `CheckSelected` does the comparisons and the export on an existing selection. `Run` stays a thin wrapper over these steps, keeping its guard that releases the selection. The int overload of `GetAnimalsToCheck` stays for existing callers. Loading a second time is never correct, so I don't want a flag on the old function to skip it.

Ownership needs care. `GetAnimalsToCheck` first releases any earlier selection. If a load throws, the loads made before it stay in `Selected` until `ReleaseSelection`. A destructor that releases covers a caller that forgets to. For the same reason I delete copying, because two copies would free the same animals. Release errors are logged rather than thrown. `Run`'s comment probably should no longer promise a throw for a bad answer, since it takes ints.

Tests should pin down several things. The progress values should run from 0 to n−1. Animals with fewer than two patterns should be dropped. Nothing should stay loaded after destruction or after a failure partway through loading.